The tests for the gateway editing commands reach straight into the entry dialog's public widget members and find buttons and menu items by designer numbers and names such as button(4) or action("N10"). They also walk the gateway list row by row as tree-widget items. The list is moving to a model/view design and the dialog's widgets are no longer meant to be public, so these tests will stop compiling. They need to keep checking the same behaviour through the new structure. Naming each control for its role would also make the expectations readable without a lookup table.

Right now the editing-command tests lean on three kinds of internals. They treat the gateway list as a QTreeWidget, reading selection through topLevelItem(row)->isSelected() and setting it with setSelected(true). They reach into GatewayEntryDialog through public members such as nameEdit, timeZoneEdit, addressEdit, nameLabel and addressLabel. And they find commands by designer identifiers: button(1), button(4), button(5), action("A1"), action("M1"), action("N10"), action("S1"). Each of these ties the tests to a structure that is going away.

Once the gateway list is a QTreeView over a model, there are no items to ask, so selection has to go through the view's selection model. To read it, for each row up to currentList().count(), I ask selectionModel()->isRowSelected(row, QModelIndex()). To write it, I clear the selection and then select model()->index(row, 0) with QItemSelectionModel::Select | QItemSelectionModel::Rows. The Rows flag matters: isRowSelected only reports true when every column of the row is selected, so selecting just the first cell would make selection() and selectRowList disagree. I keep the includes matched to this, dropping QTreeWidget and bringing in QTreeView and QItemSelectionModel.

For the dialog, I could keep its widgets public, but that is exactly the coupling being removed. So the tests get at the controls through a small test-only accessor, controlsOf(dialog), in a shared header that the entry-dialog tests use too. That keeps one place that knows how to find the child widgets, and the assertions stay the same: in add mode the name and address edits are enabled and empty and the time zone reads "8"; in modify mode they hold "Asia", "-9" and "asia.example.org"; in time-zone-only mode the name and address edits and labels are disabled and empty, and the time zone shows the first selected gateway's "1". The multi-line EXPECT calls get rewrapped where the longer expressions need it.

One subtle case is the add test that leaves stale state in the dialog first. It used to call setMode(TimeZoneOnly) and set the time-zone text to "3" by hand. Without public edits I put the dialog into that state through its own loading entry point instead: the title "修改Gateway", TimeZoneOnly mode, and an entry whose time zone is "3". The point is unchanged. The add command must reset the title to "添加Gateway", re-enable both edits, clear them and restore "8", so a stale mode or value cannot leak into a new entry.

The numbered buttons and named actions become role-named fixture accessors: addButton, testButton, exportButton, addItem, modifyItem, deleteItem, setDefaultItem. The fixture, probably CurrentListFixture.h, has to provide these and return the view from gatewayList(). That needs a look there, along with the command-state and favourites tests, which use the same pattern. The checks themselves do not change: after adding, test and export are enabled; after deleting, add stays enabled and export follows whether any captions remain.

What the tests should still pin down is behaviour, not layout. That covers the failed-load case where triggering add shows no dialog and leaves the count at 0, the error text for a stored time zone that is not a number, and the confirmation text "你确定要删除所选择的Gateway吗?". It also covers setting the default moving the mark to row 2, and delete and moves doing nothing while tests run. Every case should compile and pass against the model-backed list with only the way of reaching the controls changed.